The curve generator window sets up all its convenience features in one routine: the wheel zoom and view drags, the keyboard handling, the "Grafik als Bild speichern" and "Grafik drucken" items, and the output preview. That routine ignores how the window's code is already split into a mouse part, a keys part and a commands part, so it is hard to find and change any one of these features. The setup should be split by concern, each part living with the code it belongs to. Menu placement, shortcuts, help texts, printing and preview behaviour must stay exactly as users know them.

Right now the constructor calls komfortAufbauen, and the header comment says it covers the wheel, view drags, keys, the picture and print items and the preview. Those are three unrelated areas that already have homes. The navigation helpers sit in the mouse file, grafikTaste belongs with the keys, and the menu commands belong in the commands file. I want the constructor to call navigationVerbinden, tastenVerbinden and bildUndVorschauEinrichten in that order, one per area. In this file I write the picture, print and preview part.

bildUndVorschauEinrichten puts its two Datei items after the file items and before the verify setting. I look up pruefen_ in dateiMenu()'s actions and insert before the action just ahead of it, which should be its separator. If pruefen_ is missing or comes first, the anchor stays null and insertAction appends, so a changed menu layout does no harm. Every trigger checks gHilfeAktiv first, so in help mode a click only shows help. The print item keeps QKeySequence::Print, and both items and the Ansicht entry get their help texts through ui::setHelpText. The Ansicht menu is found by the object name "ANSICHT". I should check that the menu really carries that name, because findChild returning null would crash here.

Saving and printing go through the shared ui helpers, GrafikBildSpeichern and GrafikDruckenMitDialog. Only a Fehler result leads to a message, so a cancelled dialog stays quiet. The printer is created on first use and kept in drucker_, so page and printer choices last for the whole session and are not rebuilt each time.

The preview is what needs the most care. nachfuehren, which anzeigenAktualisieren calls, sets the title and then feeds the preview window. To avoid redrawing on every refresh, I reduce everything the preview depends on to a vector. It holds the curve index, an FNV-1a hash over each point's y, laenge and zeitbasis, the point count, zyklen, ruhezustand, the bit patterns of gain and offset, and qHash of the unit text. The view is redrawn only when that vector changes. std::bit_cast needs C++20, so I have to check the build settings. Gain and offset come from inEinheit at 0 and at kYMax, the same scale the Y axis uses. If the first entry, the curve index, stays the same, the preview keeps the user's zoom. Switching curves resets it. A hidden preview is skipped, except right after ausgabeVorschau clears the stored state, so a reopened preview always draws fresh and shows the whole curve.

Some edge cases need checking. Before the preview is ever opened, the pointer is null and nachfuehren only updates the title. Two different curves could in theory share a hash, but the point count and the other fields are stored alongside it, so a wrong "no change" is very unlikely. I also need to confirm that the fields declared for the preview pointer, the printer and the stored state match this use.

A test should check the Datei order: the picture item, then the print item, then the verify setting. It should check the Print shortcut and that triggers do nothing in help mode. For the preview it should check four things. Opening it draws once. An identical refresh does not redraw. Editing a point redraws and keeps the zoom, while switching curves resets it. Closing, editing and reopening shows the new curve in full.